The string grid does not behave like the classic grid it replaces. With Ctrl+End, or with the scroll bar dragged to its end, the last row and column are pushed against the far edges, so the first row and column shown are cut in half. The classic grid always shows whole rows and columns starting at the top-left edge. Screen readers also announce the wrong cell when the current cell or the selection changes, because their cell positions leave out the hidden row header. The grid should scroll by whole rows and columns, and readers should name the cell that is actually current or selected.

GridView is a QTableView with Qt's default pixel scroll modes. Scrolling to the end aligns the last row with the bottom edge and the last column with the right edge, and the first row and column left showing are clipped. The first step is to set ScrollPerItem in both directions, so the scroll bars count rows and columns instead of pixels. That is not enough on its own. At the maximum value Qt still aligns the end with the far edge. So I will override scrollContentsBy. After calling the base class, for each pair of scroll bar and header, if the bar has a range and sits at its maximum, I find the section at the bar's value and set the header offset to that section's start position. If any offset moved, I repaint the viewport. If the bar is not at its end, or the offset already matches, nothing changes. I prefer this to recomputing the scroll ranges, because it leaves Qt's own range calculation alone and only corrects the final position.

For accessibility, QTableView's currentChanged and selectionChanged send their own events. Those events number cells without the hidden row header, while the accessible table counts it. So I will override both. When accessibility is active, I send a Focus event for the current cell, or SelectionAdd and SelectionRemove events, with the child set from a11y::CellChild. Then I call QAbstractItemView's version directly, skipping QTableView's, so that no second, wrongly numbered event goes out. A selection can span a very large number of rows, so I report only the first cell of each change, the same way Qt does. An invalid current index gets no focus event. I will also call a11y::SayCurrentCellOnFocus from the constructor, so that a reader hears the current cell when the grid takes focus.

The header needs the new overrides declared, with comments explaining why they exist. The test that scrolls to the maximum after rows are added currently expects a particular row at the bottom edge. With whole-row scrolling it should instead check two things: that row 998 lies fully inside the viewport, and that the topmost row shown starts at position 0.

A new data-driven test should cover Ctrl+End and Ctrl+Home. One case uses the design column widths and one uses wide, uneven columns with fewer rows. After Ctrl+End, the current cell should be the last row and column, its rectangle should lie inside the viewport, and the top row and left column shown should start at position 0. After Ctrl+Home, row 0 and column 0 should be back at the edge.